When two or more copies of the game run at the same time, each one opens its window in the same spot, centred in the work area, so the newest window sits exactly on top of the older one and hides it. Each further copy should open a little down and to the right of the one before it, so that all of them can be seen. No window should be pushed past the edge of the work area.

Today `leave_fullscreen` centres the windowed display in the work area from `platform::work_area`. Only if the window is larger than the area does it clamp x and y to the area's top-left corner. Every copy computes the same position, and that is why they stack. The platform layer gets `program_copy_number`, which gives the lowest copy number no running copy holds (0 for the first), keyed by program name. So I offset the centred position by a fixed step of 32 pixels per copy number, using `runtime_settings().application_name` as the name. The first copy gets 0 and lands exactly where it does now. I would rather have a stable per-copy number than a random jitter or remembering the last window's position, because the number is stable for the life of the process and gets reused after a copy exits.

The edge case is a high copy number or a large window that would push the window off the right or bottom. I cap x at area.x + area.width − window_width, and y the same way, before the existing clamp to the top-left. A window larger than the area still keeps its top-left corner on screen. A test should check that copy 0 stays centred, that copy n moves by 32·n pixels, and that the position stops at the work area's right and bottom edges.